The test and benchmark sources order their includes inconsistently. Project headers come after the system and third-party headers instead of directly after the file's own header. The wanted outcome is one consistent include order across these files, so they read alike and tooling or reviewers need not reshuffle them.

Right now this chapter pipeline test includes its own header, "chapter/chapter_pipeline.h", then gtest and the standard headers. Only after those does it include the project headers: page_loop, regex_engine, site_test_support, fake_controls, gbk_text and text_codec. The body location and body cleanup tests, the shared site test support header and the pipeline benchmark follow the same pattern. I want every file to follow the order of own header first, then project headers, then third-party, then the standard library, each group separated by a blank line.

The fix is only to move the block of quoted project includes up under the file's own header. Nothing inside the blocks gets renamed or dropped. The change should not alter behaviour, but moving headers can expose a missing include that an earlier system header used to cover. So I'll rebuild the tests and benchmark to confirm they still compile, and run the test suite to check nothing shifted. No new test is needed for this.